The ANSI code page that CP_ACP and GetACP report is fixed at 1252 unless a test sets it. On Windows this code page comes from the system locale, so a user running under a Russian or other Cyrillic locale gets 1251. Here, such a user's ANSI text, such as window titles and message boxes, is decoded as Western European and comes out garbled. The layer should take the ANSI code page from the process locale: Cyrillic languages should give 1251 and everything else 1252. A test's explicit choice should still override the locale.

Right now g_ansiCodePage starts at 1252. ResolveCodePage and GetACP both read it directly, and platform::SetAnsiCodePage is the only way to change it. Nothing looks at the environment, so CP_ACP means Windows-1252 for every user. Window titles probably go through CP_ACP now, with the X11 backend sending them as UTF-8 via the ANSI conversion, so a Cyrillic title gets mangled. Windows gets this value from the system locale, and the nearest POSIX equivalent is the locale environment.

I'll use 0 in the atomic to mean "follow the locale", and any nonzero value as a test override. AnsiCodePage() returns the override if there is one and otherwise calls LocaleCodePage(). GetACP and ResolveCodePage both go through it, so the query and the conversions always agree. LocaleCodePage follows the POSIX order of precedence: LC_ALL, then LC_CTYPE, then LANG. A variable that is set but empty is skipped, just as setlocale skips it. I read getenv directly rather than calling setlocale or nl_langinfo. Those depend on the process locale having been set up, and the GTK message-box code is written so that GTK does not change that locale. The language is the part before the first '_', '.' or '@'. I compare it exactly against ru, uk, be, bg and sr, so "rue" does not match "ru". "sr_RS@latin" gives 1251 because the modifier is cut off. "C", unset variables and everything else give 1252. I re-read the environment on every call instead of caching it. It costs a few getenv calls, and tests can change the locale and see the result at once.

The header comment and the testhooks comment both say the default is 1252, so they need updating. They should describe the locale rule and state that 0 restores it. Existing tests that called SetAnsiCodePage(1252) to reset state should now reset with 0 instead. The test that expects 1252 by default needs an English locale pinned, or it will fail on a Cyrillic machine.

The tests should save and restore LC_ALL, LC_CTYPE and LANG, and check each rule. Each listed Cyrillic language should give 1251, with and without a codeset or modifier. A non-matching language, "rue", unset variables and "C" should give 1252. LC_CTYPE should win over LANG and LC_ALL should win over both. Empty values should fall through to the next variable. The tests should also confirm that CP_ACP converts 0xC0 to U+0410 under a Russian locale, that the hook overrides the locale, and that setting 0 brings the locale back.